Several tests build device frames with helpers such as MakeDbFrame, MakeDbErrorFrame and the record builders (MakeDbRecord, MakeHpRecord, MakeD0Record, MakeZeroLedRecord). These helpers sit in the production `frames` namespace, yet only tests use them to fake what a device would send. Production code should keep only what the loader really needs, such as classifying a received record. The wanted outcome is that these builders live in shared test support and every test that fakes device answers uses them from there. Test behaviour and the exact bytes produced must stay the same.

Today the handler tests in this file fake device error answers by calling frames::MakeDbErrorFrame. Some pass it into port.SetResponder, with codes -3, 0x01020304 and -2. One feeds it straight into the port, with -1, in the test that checks a late answer is not taken for the next wait. The same builder, along with MakeDbFrame, is used from image-loader tests, the ImageWalker test, the run tests and the checksum handler test, and the record builders are used from the record tests. None of these builders seem to be needed by the loader at run time, so keeping them in `frames` makes production code carry test scaffolding.

I plan to gather them into one test-support header, tests/support/FrameBuilders.h, under their own namespace, frametest. Every caller then includes that header and qualifies the calls with frametest:: instead of frames::. The real decoding side, such as frames::ClassifyDbRecord and the frames::DbAnswer type, stays in `frames`, because the tests use it as the code under test. I could have kept thin forwarding declarations in `frames` to avoid touching callers. That would leave the test helpers reachable from production, which is the thing I want gone, so I will update the callers directly.

In this file the edit is mechanical: include the new header next to EngineTestSupport.h and rename the four call sites. The error codes and the flow of each test stay as they are. Negative codes and a code that does not map to any known error still have to encode the same way. The byte layout for -3 is pinned elsewhere, in the DbFrame LoaderSideFrames test, so that test must keep its expected bytes unchanged after the switch.

Other files need the same treatment, and I have to check each one. The frame-level test file also holds D0 command-frame checks on BuildD0CommandFrame that leave that file. Where that coverage ends up still needs a look, so it is not silently lost. Beyond that, the tests should pin down exactly what they pinned before: an error answer makes the wait fail with code 8 and its lines, an unknown code reads as undefined, and a late error answer does not satisfy the next wait. Only the origin of the frames changes.